When the player switches language from the menu, the game's own captions change, but Qt's built-in texts stay in the old language. These include the buttons and labels of the file, print and message dialogs. The program should look consistent in every supported language, so Qt's texts should follow the chosen language too.

Today menu_level_apply checks the chosen language's menu item, writes its caption set through apply_caption_set, and stores the index in `language`. Nothing tells Qt, so Qt's standard dialog texts keep whatever locale they started with. This is where a language switch from the menu commits, so it is the natural place to also switch Qt's catalogue. I'll add a table of Qt catalogue codes indexed the same way as language_item_names. Its order is French, English, Dutch, Portuguese, Spanish, Italian. Portuguese maps to "pt_BR" because the caption sets are Brazilian. After storing `language`, I'll call the loader declared in platform/qt_translations.h with the code for `target`. The header comment for menu_level_apply needs updating to say this.

Testing is the awkward part. With the seams enabled, the dialogs and MessageBox answer from queues and never show, so no test can see Qt's translated buttons. I'll add show_dialogs so a test can bring up the real dialogs and answer them itself. While it is on, the dialogs record nothing. The dialog code checks dialogs_seamed() instead of `on`, and reset() turns show_dialogs off again. A test should switch to each language, open a real dialog, and check that a Qt button text is in that language.